The screenshot tool currently captures only the main, splash, about, bubble and channels views. The parameter windows for sample, instrument and note-off are missing. Each should be available as a `shots` mode so its appearance can be checked and documented like the other windows.

Today main() in the shots tool takes a graf.bin path and a mode word. It handles splash, about and bubble explicitly, and anything else falls through to a plain MyWindow built with MainWindowOptions{false, false}, probably the path that also covers "main" and "channels". There is no way to ask for the sample, instrument or note-off parameter windows. Those are the ones I want captured.

Adding three more branches inline would bloat main, and each window needs its own setup and sounds to display. I'll keep that in a separate header/source pair behind show_param_window(what), which returns whether it recognised and showed the window. main only needs one extra else-if placed before the fallback, so unknown words still reach the existing default. The usage text must list the new modes. The build must compile the new source. A check should confirm each new mode opens the right window and that unrecognised words still produce the default window.